A Windows launcher made with `pack --launcher windows` or with `embed` always carries the stub's own icon and version information. Anyone shipping a launcher would want it to show their product's icon and their own product name, version, company and copyright in Explorer, and today that cannot be done. `pack` and `embed` should take `--icon FILE.ico` and repeatable `--version-info KEY=VALUE` for Windows launchers. Using them without a Windows launcher should fail with a clear usage error. The help should also warn that a signed stub loses its signature, so the output must be signed afterwards.

The command-line parser keeps a table of options in `kOptionRules`. Each rule has an id bit, a long name, an optional short letter, whether it takes a value, and whether it may repeat. Each command in `kCommands` carries a mask of the options it accepts. `Apply` stores each option value in `Options`, and `ParseCommand` checks how options combine per command. At present `pack` and `embed` have no way to name an icon or version strings, so branding cannot reach the embedding code. That code now accepts a `LauncherBranding` and reports whether it removed a signature.

I am adding two option bits, `kOptIcon` and `kOptVersionInfo`. "icon" takes a value and may not repeat, so the shared machinery already rejects a second `--icon` as given twice. "version-info" takes a value and may repeat. Since both are accepted by the same commands, I am grouping them as `kOptBranding` and OR-ing that into the masks of `pack` and `embed`. Commands such as `list` then keep rejecting `--icon` as an unknown option with no extra code. In `Apply`, an empty icon name is refused at once, because it can never be a file. Version strings are only collected, in order, into `opts.versionInfo`.

I considered splitting KEY=VALUE and checking KEY against the allowed names here in the parser. I prefer to defer that to the point where the command runs, next to the icon file check, so all input checks happen together and before anything is written. A bogus entry like "Bogus" therefore parses successfully, and the test should pin that down so nobody moves the check by accident.

The combination rules differ by command. For `pack`, branding only makes sense when `opts.launcher` is "windows". That covers both no `--launcher` at all and `--launcher linux`, and the message says the option needs '--launcher windows'. For `embed`, the system is not always known at parse time. With `--stub EXE` alone the format is only detected later, and the embedding layer then throws for a branded ELF stub. So the parser only refuses when `--target linux` was given, and that message says the option brands a Windows launcher, not a Linux one. When both branding options are present, the message names `--icon`, since only one can be reported.

The help text changes too. The `pack` synopsis grows to three lines, with the branding options nested inside the launcher bracket. `embed` gains a second synopsis line, plus descriptions of the icon ("every image of FILE.ico") and the seven allowed keys. `embed` also gets the note that a signed stub loses its signature and that OUT should be signed afterwards. Widening the option table realigns its columns, which is cosmetic. Still to check elsewhere: the run path must parse `versionInfo` into `VersionString`s, load the .ico into `IconImage`s, and probably tell the user when `EmbedReport.signatureRemoved` is set.

The tests should cover several parse outcomes. `--icon` given in both spellings, as a separate word and as `--icon=`. Repeated `--version-info` keeping its order, including the `=`-joined form whose value itself holds `=`. An unvalidated key getting through the parser. On the error side they should cover each message: `--icon` without a launcher, `--version-info` with `--launcher linux`, `embed --target linux --icon`, a doubled `--icon`, an empty `--icon=`, and `--icon` on `list`.